In the command test dialog, the code group box sits on the same row as the data type and control code groups, which crowds that row and squeezes the controls. It should get its own row beneath them. Also, the loop-send checkbox only reacts to user clicks, so when its checked state changes any other way, the related loop controls fall out of step. They should follow every change of the checkbox state.

Right now the constructor of T_frmCommandTest builds one horizontal layout, groupRow, that holds gpbDataType, gControlCode and gCode, followed by a stretch. That puts three group boxes side by side, and gCode is probably the widest, so the row gets cramped. I'll take gCode out of groupRow and put it in a new horizontal layout of its own, again followed by a stretch so it stays left-aligned like the row above. In the main vertical layout, this new row goes right after groupRow and before loopRow, so the order of everything else stays as it is. I prefer this to a grid or a nested vertical box because it matches how the other rows are built here.

The second issue is the connection for chkRecycle. It uses QCheckBox::clicked, which fires only on user interaction, not when setChecked is called from code. Whatever chkRecycleClick updates is then left stale when the state is restored or changed programmatically. Switching to toggled fixes that, since it fires on every state change, clicks included, and it carries a bool just as clicked does, so the slot signature still fits. One edge case is that toggled does not fire if setChecked is given the current value, so the initial state may still need a look. A test should set the checkbox in code and check that the dependent controls update, and check that gCode lies on its own row below the other groups.